The polynomial fitting routine loses accuracy or fails outright when the abscissas lie far from zero, for example 1000 to 1100, because their powers are nearly parallel. It should return a usable least-squares fit in those cases as well. It should also give NaN coefficients, rather than garbage, for NaN or infinite input.

Today polynomialfitting builds the normal matrix transpose(x)·x from the power design matrix, inverts it with vx::invert, and multiplies back. Forming the normal equations squares the condition number. With abscissas far from 0 the columns are close to parallel, so the inverse is meaningless or fails. I want to solve the least-squares problem on the design matrix directly, with a pivoted orthogonal factorisation. LAPACK's dgelsy does this and also handles rank deficiency by returning the least-norm solution. I also want dnrm2 so I can scale each column to unit length first. This header declares the Fortran LAPACK/BLAS entry points alongside dgesvd_, dpotrf_ and dgemm_, so I add prototypes for dgelsy_ and dnrm2_ with the int32 Fortran conventions. dgelsy_ takes no character arguments, so it needs no hidden length parameters.

In the fitting code I still have to handle several things. Non-finite data should produce NaN coefficients before they reach the solver. A column norm that is zero or not finite goes to no_fit. The coefficients need to be unscaled afterwards. An ill-conditioned rank should be reported with its own message. Tests should pin down a fit on 1000..1100, a NaN input, and too few distinct abscissas.